Today a program's command line understands only --help, --version and operands. A program has no way to offer an option of its own that answers and exits. For example, the nooselet game should let a user run "--check-list FILE" (or "--check-list=FILE") to learn what the game would play from a word list and why lines are skipped, without starting the game. The exit status should be 0 when the list would be taken and 1 when not. Such options should be listed in --help, refused cleanly when their argument is missing, and handled in the same GNU style as the existing options.

At present readRequest walks the arguments with a range-for. It answers --help and --version on sight, refuses any other "--" word as an unrecognized option, and refuses a short one as invalid. After "--", or for "-", it takes the word as an operand. takeCommandLine turns a help or version request into an answered text. ProgramInfo has nothing through which a program can name further options, so an option such as nooselet's list check cannot be expressed at all.

I will let ProgramInfo carry a list of OwnOption, each with a name, an argument label, help text and a function that maps the argument to an Answer of text plus exit code. The option also needs an argument, and the range-for cannot consume the next word. So the loop becomes an index loop, and a helper, ownOption, can advance `at` past the argument it takes. The helper accepts the argument either as the next word or after "=". An exact name match with no following word is refused as "option '--try' requires an argument". "--tryx" matches neither form and falls through to "unrecognized option". A separated argument is taken verbatim even when it looks like an option, so "--try --help" hands over "--help". Whichever of --help, --version or an own option comes first wins, which follows how the loop already returns early. Operands already gathered before the option are dropped because the request returns at once. Own options sit after --help/--version and before the "--" refusal, so a program without options refuses them as before. After "--" the words remain operands.

In takeCommandLine the own case calls the option's answer and writes the text through answered. A write failure's status takes precedence over the option's exit code, so a failed write is never reported as success. Help lists each option as "--name=ARG" with its help. Help texts for these options run over several lines, so entry must indent every continuation line to kColumn rather than just the first. A long name already wraps to a new line at that column.

Tests should pin down several things: the separated, joined and empty "=" forms; an argument that looks like --help; a missing argument; a near-miss name; precedence with --help; "--" shielding; and programs without options refusing. Help output should have the multi-line indentation. For nooselet end to end, the exit codes and report text of --check-list across good, mixed, overlong, empty, binary and missing files matter, with nothing on stderr.